The corridor check in the mapping test fixture spells out each corridor shape in its own branch with its own pair of link flags. Linker tests now check corridors through a shared helper. The fixture's invariant should check the same thing the same way, so the per-shape logic lives in one place, and a failure should report which exit string was bad.

Right now the fixture's invariant loop skips non-pipe rooms and reads each remaining zone room's Exits(). For a pipe it branches on "NS", then "WE"/"EW", and otherwise asserts "UD". Each branch asserts the matching pair of Ch flags. That duplicates what IsCorridor(room, exits) already expresses, and the linker tests call IsCorridor now. I'll fold the branches into two assertions. The first checks that the exits are one of "NS", "WE", "EW" or "UD" and streams the exit string along with the step, so a bad value is visible at once. The second asserts IsCorridor(r, e).

One edge case matters: the exits membership check still has to be explicit. If IsCorridor is lenient about unknown strings, an odd shape could slip through. Keeping the DoubleCells() == 0 check and the Pipe skip unchanged keeps the invariant as strict as before. I should probably confirm that IsCorridor checks both flags for the "WE"/"EW" case, since the old branch asserted ChW and ChE together for both spellings.